When the library drops a host's connection itself, because the host's replies came back out of step, the client just shows the host as disconnected. That looks the same as the user closing it or the client going silent. The host should remember why the library closed it, so the interface can tell the user, until a new connect starts.

Today SetDisconnectedIfConnected moves a connected host to disconnected under m_lock and fires wxEVT_PXC_HOST_DISCONNECTED. It carries no cause, so nothing downstream can tell a library-initiated close from any other. I give it a reason string and store it in a new m_disconnectReason field under the same lock, next to the other connection state the header already says m_lock guards. A locked getter, GetDisconnectReason, reads it back. I'm passing the reason through the existing transition instead of adding a separate setter. That way the reason and the state change happen atomically, and a reader never sees the disconnected state without its reason.

The reason must not outlive the episode, so SetConnectionState clears it when the state becomes HOST_STATE_CONNECTING. If the host is not connected, SetDisconnectedIfConnected returns before storing anything, so an earlier reason is kept. Every caller of SetDisconnectedIfConnected has to be updated to pass a reason, or an empty string. The client state also needs a per-handle accessor for the interface to use. Tests should check three things: the reason is stored on the transition, an empty reason is stored when the client closed the connection, and the reason clears on reconnect.